The rule for which keys in a weapon system section name weapon entries is written out three times: in the check of a section, in the standard loading of weapons, and in the point-defence system's loading. If one copy changes, the checked weapons and the built weapons can stop matching. The rule should live in one place, and loading and checking should give the same weapons as they do today.

Today `checkSection` and `loadWeapons` in `StandardWeaponSystem` walk `config.getKeys(section)`. Each skips any key without "weapon" in it and reads the value as the name of the entry section. `PointDefenseWeaponSystem::loadWeapons` has the same loop a third time. The three have to agree, because the check claims to cover what the loader later builds. Nothing ties them together except copying. I will give the base class a protected static helper that returns the entry names. Each loop then just walks over the list. The helper needs only the config and the section, so it can be static, and making it protected lets the point-defence subclass use it. I am not adding a visitor or callback, because a plain vector of names keeps the loop bodies as they are.

The order has to stay the key order that `getKeys` returns. The header comment should say it is byte-wise, since weapon numbering and mount names probably depend on it. A key like "noweapon" still counts as an entry, because matching stays a substring search. A test should pin down that the check and both loaders see the same entries in the same order, that other keys are skipped, and that a section with no weapon keys gives no weapons.